Startup reading of the settings file "cnfg.cal" and the profile "*.cpr" quietly loses data. A profile saved as UTF-8, one with CR-only line ends, a huge or unparsable line, all get read with defaults and are later overwritten at close with no copy left. When the program folder is moved or copied, the stored paths to the profile and background picture break even though the files sit right beside it. A folder path that cannot be written into the settings file is accepted anyway. Damaged files should be kept as "<name>.bak", named in a short message, and moved files should be found.

Today readProfileAtStartup calls fileExists on the stored path. If the profile is missing it notes a "не найден" problem, sets the twelve day lines to "1" and the count to "0", and carries on. Anything that does read is taken as good enough. Bad values fall back to defaults and the first one is named in problem. But nothing records that the file on disk differs from what the close-time save will write, so the original is lost. The lineText message also quotes the path raw, so a path of thousands of characters ends up inside the message box.

The fix has to let startup report which files did not read cleanly, so I plan a uncleanFiles list on StartupFiles. The close-time save will keep each one as "<name>.bak" through BackupKeeper::markUnclean before it first writes over it, and problem will mention the .bak name. The same marking is needed outside startup. readRegional, readTransparency and readProfile get overloads that take a BackupKeeper. I prefer this to having each writer re-read the file to decide on a backup, because the reader already knows whether the content was clean. A cleanliness flag from the shared text reader (content.clean(), content.flaw) puts encoding, cut-line and line-end handling in one place.

Line ends need care. CR LF, LF and bare CR should all read alike, so a CR-only file that is otherwise fine counts as clean, is not marked, and its Windows-1251 byte 0xC0 still comes through as "А". A UTF-8 profile with a byte-order mark should read its text correctly but be marked unclean, with "UTF-8" in the message. A 10 MB first line must not blow up the message: quotePathForMessage and a shortened quote of the bad line should keep problem under about a thousand characters. In every one of these cases the settings themselves must still come through: position 21, showSplash and the caption colour.

For a moved folder, relocated checks whether the stored path still exists. If it does not, it looks in the program directory for the same file name, splitting on both '/' and '\\' because a settings file may have been written on Windows. It applies to the profile (position 21) and the background picture (position 16). If nothing matches, the old path stays and the "не найден" message stands. A stored line that is empty, or cannot be a path at all (5000 characters, or containing a tab), should fall back to default.cpr in the folder, just as a missing line does.

The program folder is written into line 21, so programFolderProblem should reject a folder that Windows-1251 cannot encode or that contains a line break, and name the folder in its text. Paths mixing Cyrillic, Latin, spaces and parentheses must pass. The startup reader also has to tell a missing profile apart from one that exists but cannot be opened. A pipe or a folder should not be marked, since there is nothing to keep.

The tests should pin down the following: the unclean file names and the .bak mention for each damaged-profile row, the short-message bound, the entries that were recovered, and that the settings values survive. For relocation, both separators, plus the not-found case. For programFolderProblem, the accept and reject cases. For the new reader overloads, that keeper.isMarked is true only for bad input: a "True" Boolean word, a transparency level of 300, a UTF-8 profile. The default-profile test should also loop over the unusable path lines.